When a screen-reader user moves through the scenario list and presses Space to tick or untick the current row, the tick changes on screen but nothing is announced. The reader should say "checked" or "not checked" as the current row's tick changes, so that blind users know what they have just done.

Ticks, the selection and the current entry all report through the `ScenarioListModel`, and `setFileListModel` only connects `entriesChanged` to `FileListViewChange`. When a row's check state changes, the model probably emits `dataChanged` with `Qt::CheckStateRole`. The view repaints, but Qt's item view accessibility does not seem to send a state-change event for the focused cell, so a screen reader stays silent. I plan to connect `QAbstractItemModel::dataChanged` to a new slot, `tellCurrentTick`. It returns early in three cases: accessibility is inactive, the roles lack `Qt::CheckStateRole`, or the current row falls outside the range from first to last. Otherwise it fetches the list's table interface and the cell at the current row in `NameColumn`. It then fires a `QAccessibleStateChangeEvent` with `checked` set. Only the current row gets an event, because that is where Space acts; announcing every row that changes would be noise. A null table interface or null cell simply skips the event.

A test should set up two scenarios and tick a row, or none, then move the current row. It should pin three things. Each cell reports as checkable, and checked only for the ticked row. The table's focus child is the current row. The type selector's value reads "Historical scenarios".